The runner starts holding signals (the interrupt watch in process mode, or the SIGPIPE block in thread mode) before it opens the report files. It then keeps them held through the setup steps that can still return early. An interrupt that arrives in that window is caught but never acted on, so the runner can exit normally as if the user had not pressed Ctrl-C. Signals should be held only once the run actually begins, until its reports are in place. Before that point, a signal should end the runner at once, as it would any program.

Today `run` builds an optional `RunSignals` right after the early checks. It does this whenever `options.list` is false, and before `open_report_files`. It is consulted when the executor is made, through `signals->watch`, and near the end, where `ending` comes from `signals->ending(summary)` and `signals->end()` releases it. Between construction and the first line of the run there are several ways out, including a failure to open a report file and at least one more `return kAllPassed`. On those paths the watch has already taken the handlers. A SIGINT there is recorded and then thrown away when the object goes out of scope, and the runner probably returns an ordinary status instead of dying by the signal the user sent. Nothing is written yet at that stage, so there is nothing to protect.

I want the hold to cover exactly the stretch where a signal could leave a report half written. That stretch runs from the run's first line until the files are placed. So I'll construct `RunSignals` directly, not as an optional, after the last early return and just before the process-mode setup that unbuffers stdout and forks children. That spot must still come before any child exists, because the watch's handlers and its `watch` pointer go to `make_executor`. Because listing seems to return before this point, the `options.list` condition and the null fallbacks (`nullptr` for the executor, `summary.stopped_by_signal` for `ending`) are no longer needed. I should confirm that every path reaching the executor really is past the list return.

One consequence to think through is that report files are now open, and not yet placed, while signals still take their default course. My understanding is that a file opened beside its target path is dropped when the runner dies. That fits the promise that no half-written report appears, but I still need to check it in `open_report_files`. The doc comment on `RunSignals` needs rewording to say the hold starts at the run's first line, not before the files are opened.

A test should send SIGINT to the runner while it sits in setup, after argument parsing and before any test starts. It should check that the runner ends by that signal, with no report file left at the target path. It should also check that an interrupt during the run still ends the tests, completes the reports, and then dies by the signal. In thread mode, a closed stdout during the run should still be held so that the files are placed.